When an image has no layer items, every block still goes through the layer compositing callback just to find out there is nothing to draw. Rendering such images should skip layer compositing entirely, with output unchanged and layered images still composited correctly.

Right now image_texel_source always sets source.composite_layers to composite_layer_items, and that function checks ring_is_empty on the document's children at the start of every call before returning. So the emptiness test runs once per block even though the answer cannot change while rendering one image. I want to answer it once, when the texel source is built: assign composite_layer_items only if image->header.children is non-empty, and drop the early return from the per-block function.

This depends on the caller treating an unset composite_layers as "no layers". I still need to check that texel_source starts that field as null and that every caller tests it before calling. If a caller calls it without checking, that has to be fixed too. I also need to confirm that the source is rebuilt for each render, so layers added later are not missed. A test should render an image with no layers and compare it to the current output. It should also confirm that an image with visible layers still composites bottom first.